The model variables hold the two flight-profile points in their own private point type of three float coordinates in feet. It duplicates the project's shared 3-D vector type. Code that works on the flight points should be able to use the shared vector type directly, with no private type to convert from.

Right now FltPointRec is a small struct with float X, Y, Z that default to zero and a defaulted equality operator. It is used for FltPoint1 and FltPoint2 under the card 4 flight profile. It adds nothing over a general 3-D vector. So any geometry code that wants the points as vectors has to copy fields across, or repeat the vector maths on this type. I will delete the struct, include common/VectorsAndMatrices.h, and declare both points as Vector3. The note that they are the first and second defining points in feet moves onto the field comment.

The risk is that code still reading .X, .Y or .Z from these points keeps working only if Vector3 has members with the same names and the same float type. I still need to check that, along with how Vector3 default-initialises. It has to start at zero, as the old members did. It also needs a working operator==, since ModelVariables may compare records. Every other use of FltPointRec across the project has to change as well. A test should confirm that a default ModelVariables has zeroed flight points. It should also confirm that writing the parameter file puts the same flight-point text out as before.